The number readers' tests pin unsigned texts only. The degree reader is checked against strtod bit for bit only when no sign leads, and the hour reader is never checked that way. Signed edge texts such as "-360", "+.5" and "-7." are not covered, and neither is the refusal of "-360.0001", "-.", "5.5." or trailing garbage. The wanted outcome is tests showing that a leading sign changes nothing but the sign. Below 24, hours must read exactly as degrees do, and anything outside range or malformed must leave the target untouched.

Today NumbersAsStrtodReadsThem feeds each generated text to dms_str2float and compares the bits of the result with strtod's double rounded to float. Those texts are of up to 15 digits and beyond, with the point anywhere. No text there carries a sign, and hms_str2float is not exercised at all. The Degrees case table already refuses "-", "+", "--5" and "+-5". It has no accepted signed forms at the range boundary and no malformed forms such as a lone "-." or a second point. A reader that takes the short path for plain digits could mishandle the sign, or a boundary like -360, and nothing would catch it.

I extend both tests instead of writing a new one, because the generated texts already cover the hard digit cases. Prefixing "-" and "+" to each one tests the sign against the same strtod reference for free. The negative expectation is the bits of -want. The positive one is want itself. For hours I reuse the text and expect 0 exactly when want is below 24, with the same bits. Otherwise I expect -1 and the marker still in place, so a refused read is shown not to write. A small bits lambda keeps those comparisons readable. In the table I add "-360" as accepted and "-360.0001" as refused, which pins the lower bound as inclusive. "+.5" and "-7." check that a sign combines with a point at either end. "-.", "5.5." and "-70.84266x" must stay untouched.

The comment above the strtod test needs to name the sign and the hours. No reader code changes here unless these tests expose a fault. If one fails, the fix belongs in the reader, probably in how the sign is split off before the fast path.